The header declaring the lexer's syntax options and `ReadAssignments` does not match the formatting used elsewhere in this code. The trailing comments in `LexSyntax` are padded further than they need to be, and the `ReadAssignments` declaration wraps more narrowly than the line width allows. Please reformat it consistently, with no change in behaviour, so formatter runs stop producing noise here.

Every `LexSyntax` member carries a trailing comment padded out well past the longest member, `newlineEnds = false;`. The `escapes` comment continues on a second line at that same deep indent. The declaration of `ReadAssignments` is broken across three lines, as if for a narrower column limit than the rest of the code now uses. The sources around it are being reflowed the same way: one-line functions are split, `if`/`else` chains are broken onto separate lines, and ternary chains are aligned. Those changes are probably the output of the project's formatter, and this header should agree with it.

I am only changing whitespace. The trailing comments move to sit just after the longest member, and the continuation comment under `escapes` moves with them. `ReadAssignments` is rewrapped onto two lines, and its parameters, types and order stay exactly as they are. It should match its definition, which is rewrapped the same way, even though that definition also starts rejecting any key token that is not a plain `Word`. Nothing about layout or defaults changes, so there is nothing new to test beyond a clean build and a formatter check reporting no differences.